The test files have grown heavier than they need to be. In the play engine tests, some checks and helpers go beyond what the engine's own results promise: the pays-list listing format, the picture a bonus-ball cell ends up showing, and a counting idiom that is awkward to read. Other suites have the same problem, with cases split or repeated. I want leaner tests that still pin down payouts, credits, odds text, eggs and ball pacing, so the suite stays easy to read and keeps guarding the behaviour that matters.

The play engine test file currently carries several things that only serve a few assertions. One is a helper, finalPicture, that scans the play actions for the last SetCell on a number's cell. It exists only to check that the twentieth ball shows BonusBall or NoBonusBall. Another is a whole test of BuildPaysList and PaysListLineOfCatch: the exact spacing of the listing, halves kept, ten taking one blank less, and line lookup. To support these, the file includes the number-forms header and cmath. The caveman test counts 0.17-second pauses with std::count_if and a multi-line lambda.

I am trimming rather than rewriting. The bonus-ball test already pins down the result: the win is 3 times the table pay, doubled when the ball hits. Credits rise by the win, and the odds text gains "BONUS PAY X 2" only on a hit with a positive win. The cell picture is a display detail layered on top of that, so I drop that assertion and its helper. The pays-list formatting is a text-layout concern, separate from play. I drop that test here, but I still need to check whether the listing and its line lookup are exercised somewhere else. If nothing else covers PaysListLineOfCatch, that is a gap I should fill where the pays list lives rather than silently lose.

Once those go, the number-forms include probably has no remaining user in this file, and neither does cmath. I need to grep the rest of the file for std::sqrt, std::nan or formatting helpers before deleting the includes, or the build will tell me. The algorithm header stays, since other code in the file may still use it. The pays-list header stays too, because the file still includes it and tests ComputeWin-style behaviour alongside play.

For the pause count, a plain loop that adds the boolean from holds_alternative and the seconds comparison reads more directly than count_if with a lambda. The expectation stays at exactly 20 pauses of 0.17f. The comparison is exact float equality against the same literal, so the behaviour is the same. The BallDelay("Slow") check of 0.51f afterwards is untouched.

In gameOf I write the key of the bonus row as an explicit GameKey() rather than an empty brace. That makes the aggregate's first member obvious next to the row's other fields. The values are the same: catch 0, the existing Pick array, then the bonus ball, free games, bonus factor and the three egg bonuses as doubles.

The same tidying runs through the neighbouring suites. In the import tests, two tests merge into one that covers both UTF-8/UTF-16 reading and the trimmed, case-insensitive key. The value-range and catch checks merge into one test. The randomness answers get a shorter case table with a comment about half-to-even rounding. The report-file test gets compressed. After all of this, the tests should still assert the win formula cases, the doubled pay on a hit, the credits, the odds text suffix, the egg cell mark of 0 after a caveman game, and exactly twenty pauses at the chosen speed.